The header for a text file read line by line also carries the dialog for choosing a file to open or save, so plain file reading drags in window and Qt dependencies. The file-chooser belongs with the other desktop services being moved out of this layer, leaving this header and its source with the line reader alone.

Today the header declares CStdioFile next to CFileDialog and the OFN_ flags. It includes platform/Wnd.h only because the dialog takes a CWnd* parent. The source pulls in QApplication, QFileDialog, Seams.h and QtInternals.h only for DoModal and its seams. DoModal counts each dialog it is asked for. When the seam answers, it runs the while-open hook and then returns IDCANCEL or IDOK with the path. Otherwise it opens a QFileDialog on the parent's widget, or on the active window. The default extension, flags and filter are ignored. I delete the class, its constants and its seam variables here, drop those includes, and reword the header's top comment.

Callers of CFileDialog, and tests that use AnswerFileDialogs, TakeFileDialogCount or WhileFileDialogOpen, are probably going over to a replacement next to the relocated notification code. Each of them still needs a look. A test should pin down that CStdioFile still opens a file and reads lines with CR LF folded into LF, built without Wnd.h or Qt.